Two on_rsp_callback functions each repeat the same block: cast the context to a client reference, release the frame and return when the reference is missing or empty, otherwise copy the reference. The two copies can drift apart. This logic should exist once and be shared.

Right now each on_rsp_callback casts ctx to a client_ref pointer. When that pointer is null or holds no client, it releases the frame and returns 0. Otherwise it copies the reference into a local, because releasing the frame later may free the frame and, with it, the frame's own reference to the client. The copy is what keeps the client alive while c->lock is held. Both files carry this exact block and the same comment, differing only in the client type, so I'll put it into a template next to tcp_client_ref_release, parameterised on the client type.

The helper returns the callback's own copy of the reference. For the no-client case it returns null, having already released the frame, and each caller just returns 0 when it gets null. The helper has to release the frame on the null path itself, otherwise callers would leak it. A test should pin down two things: a null or empty context releases the frame exactly once, and a valid context keeps the client alive after the frame is released.